The file fails to compile with clang older than 16. In `harvest_from_words`, the loop destructures each word/count pair and then uses those names inside lambdas, which older clang rejects. The code should build on those compilers and harvest aksharas exactly as it does now.

Right now `harvest_from_words` loops over the word/count pairs with a structured binding, `[word, count]`. It then captures `word` in the `for_each_devanagari_run` callback and `count` in the nested `dfa.segment` callback, both by reference via `[&]`. Capturing structured bindings in a lambda only became legal in C++20, and clang before 16 refuses it. So the build breaks there even though GCC accepts the same code.

The simplest fix that keeps the behaviour unchanged is to iterate over `entry` and declare ordinary locals. I make `word` a `const std::string&` to `entry.first`, so nothing is copied, and `count` a `const std::uint64_t` copied from `entry.second`. Both names stay the same, so the lambda bodies need no edits. A comment should explain the choice so nobody "tidies" the loop back into a structured binding. A test only needs to confirm that the build passes with an older clang and that the harvested counts stay identical.